Several case labels in the click-dispatch test still say a click goes to "the view's handler" or "the item's handler". Clicks are now described as going to the view's or item's rules, so the labels mislead anyone reading a failure. They should use the current wording.

The table-driven test Dispatch.ClicksGoToExactlyOnePlace gives each case a description, a setup lambda, click coordinates and the expected targets. Three labels still talk about a "handler": the close view click at 400,200, the close view click with no side strips at 10,200, and the close-up window case. Elsewhere the project probably now speaks of a view's or item's rules rather than a handler. Since the label is what shows up when a case fails, stale wording sends a reader looking for a concept that no longer fits.

I only change the description strings. Setups, coordinates and expectations stay as they are: view 9, NoItem, NoItem, 8 for both close-view cases. Nothing about dispatch behaviour changes, so the test should pass exactly as before. The first two entries rewrap because the shorter label lets the arguments fit differently under the formatter. The close-up case body stays unchanged apart from its label. Other tests or comments may still say "handler" and should get a quick look.